In the file editor, a setpoint the drive was meant to supply shows "0" before any read has answered for it. That is the table's starting value, not the drive's. The cell should be blank, as the read/write window shows it. Separately, after a failed base-table read, values shown by the old table should be flagged as possibly stale.

Today the editor's value column always goes through ustImageValueText on ValFile. For a setpoint that has never been read, ValFile still holds the table's initial zero, so the cell looks like a real value. The read/write window already shows such values blank, so the two views disagree. The condition I need is narrow: a ust record, the firmware on, no pending write (Changed not 1), not one of the file's own values, and setpointValueState reporting NeverRead. I'll add a predicate for exactly that and declare it here beside the other unread-base helpers. I'm not folding it into ustImageCellByUnreadBase, because that one decides the base mark, which is a different matter.

The cell text and the marking code both have to use the new predicate. A blank cell must not get the " (база не прочитана)" suffix, since there is nothing shown by a base to mark. Separately, when ustRefreshDriveBases fails, the table read earlier may be stale. I'll have it forget that table so what it shows is marked again, and I'll document that in the comment. Tests should cover four things. A never-read setpoint renders empty with no mark. A pending write or a file-owned value still shows its number. With the firmware off, nothing turns blank. After a failed base refresh, no table is considered known.